Saving a document in the native format loses markers, cross-references, table-row condition tags, and the colours and conditions applied to character runs. Reopening the file drops them. They should survive a native save and reload, and the format's header comment should describe how they are stored.

The header comment of the native format lists the elements and says text lives only inside <t>, <v>, <choice>, <default> and <property>. The writer and reader elsewhere probably have no place today for the properties of the object an element stands for, such as marker text and type, cross-reference source and format, or a table row's conditions. They also have no place for per-character colour and conditions, so all of that is lost on a round trip. I am adding a <prop number="..."> child of <e> that holds text, which may itself contain <x> escapes. After a <t>, an <r length color> element will carry <c name> children for the conditions. Names are stored rather than ids because ids are not stable between sessions.

The comment has to show both new elements. It also has to add <prop> to the list of elements that hold text, because the rule that indentation white space means nothing depends on that list. The reader must reject an <r> that does not directly follow its text node. A test should set a marker, conditions and a colour, save natively, reload, and compare the result per character.